The database driver sources (the PostgreSQL, SQLite and MySQL backends and the shared value/dialect code) are formatted inconsistently by hand. Some lines run well past the column width the rest of the code keeps to. Switch statements stack several case labels and their statements on one line, and case labels sit flush with the `switch`. This makes the files hard to read and review, and any later automatic formatting produces noisy, unrelated churn. I want every one of these files brought to a single consistent automated style, with no change in behaviour.

Today the PostgreSQL backend mixes several hand-made layouts. In `renumber_placeholders`, the loop that scans a dollar-quote tag has its whole `while` condition and its `++j` body on one long line. In the query path, the `PQexecParams` ternary uses hanging `?`/`:` lines under a short first line. In `take`, the status check against `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY` is a single long `if`. The column-decoding switch on `PQftype` puts case labels at the switch's own indentation, groups `case 20: case 21: case 23: case 26:` on one line, and puts each `return` on the same line as its label. The SQLite, MySQL and dialect/value files have the same habits, and there are one-line compound statements like the MSSQL bracket assignment in `quote_identifier`.

None of this is a bug. The problem is that there is no single rule, so every contributor formats differently and diffs pick up whitespace noise. The fix I want is to run one formatter configuration over all the backend sources at once. Hand-editing the worst lines would leave the same drift in place. The result is a purely whitespace-level rewrite: long expressions wrap at operators or after `=`, case labels indent one level inside `switch`, each label goes on its own line, and the statements sit under their labels.

I have to be careful that nothing semantic moves. In the `PQftype` switch, the grouped integer labels must stay a fallthrough group ending in the one `std::atoll` return, and the same goes for the float4/float8 pair. Trailing comments such as `// bool`, `// int8/2/4, oid`, `// float4/8` and `// bytea (text form)` need to stay attached to the statements they describe. After reflow they sit beside the returns and the bytea block's opening brace, which still reads correctly. The bytea block keeps its braces, its `PQunescapeBytea` null check and its `PQfreemem` before returning the `Blob`.

The connection-parameter vectors in `open_postgres` are the one spot where the output looks odd. The formatter lines the braced `keys` and `values` initializers up into columns, which pads entries like `"host"` and `login.host.c_str()` with spaces. That is acceptable. What matters is that both vectors keep the same element order, so `host`, `port`, `user`, `password`, `connect_timeout` and `client_encoding` still pair with their values, and the later `dbname` push still appends to both. I will not reorder or regroup entries by hand to make the columns prettier, because that risks breaking the pairing.

The other backend sources get the same treatment in the same change, so the tree ends up uniformly formatted. That means the SQLite `bind`/`column` switches and the long `sqlite3_prepare_v2` condition, the MySQL type-classification switches and parameter-binding switch, and `dialect_name`/`Value::as_text` in the shared code. Doing only one file would leave the inconsistency the task is about. Whether a formatter configuration is already checked in, and whether CI should enforce it, still needs a look.

For verification, the existing driver tests should pass untouched, since behaviour is unchanged. Beyond that, I want two checks. Running the formatter a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after should show identical token streams, which guards against an accidental edit slipping in among the reformatting.